JM's act files each keep their own private copy of the same two busy-act shapes. One shows an animation and then goes to the next act, standing by default. The other shows an animation in the air and lands in a given act. The copies can drift apart. JM's acts should share one definition of each shape, usable from every JM act file.

Right now two JM act files each define `ground` and `drop` in an anonymous namespace. `ground` sets busy, sets the frame animation, and then calls either EndtoStand or EndtoAction depending on `next`. `drop` sets busy, sets the animation, and calls SetLandBreakActno. The bodies are identical in both files. I want a single pair, `jm_ground` and `jm_drop`, declared in the shared JM header next to `jm_sparkle`, so every act file calls the same code.

The definitions go in the kicks file. They delegate to the common act_prelude with false and then to act_phase_ground / act_phase_drop, instead of copying the body a third time. I still need to check that those helpers do the same thing as busy plus SetChangeFrameAnime plus the end or land call. I also need to check that a default `next` of 0 in the header means stand, the way ACT_STAND did. Every caller switches over: HAKKEI, RANBU_2, HWX, Throw2–4, ITIGEKI, and the HW2 First and Land acts. Tests should pin down that a ground act with no `next` asks to stand when its animation ends, that Throw3 goes on to 127, and that the drop acts set their land act. The test helpers are moving onto jm_fight, which should help with this.